CustomVersionStore serialises its file access with a plain std::mutex, so the compiler cannot check that load() and save() only ever run under that lock. I want its locking made checkable, the same as the other locked classes in the app, so that a missed lock shows up at build time.

Today CustomVersionStore holds a mutable std::mutex named mutex_. Its comment says one writer at a time, so two adds cannot lose one of them. The private load() and save() read and write the store's file, and nothing stops a caller from reaching them without holding the lock. The guarded thing is the file on disk, not a member, so no GUARDED_BY data annotation fits. The contract has to sit on the two functions instead. I will switch mutex_ to base::Mutex from base/mutex.h, mark load() and save() REQUIRES(mutex_), and reword the comment to say the lock guards the file. This is the same move as the other files converted alongside, such as loadOnce() in SteamProductCache.

In the .cpp, whatever public methods call load() and save() probably lock with std::lock_guard today, which base::Mutex may not accept. Those likely need base::MutexLock, and each one needs a look to confirm it takes the lock before the call. The check here is a clean build with thread-safety analysis on. A concurrent-adds test that no entry is lost should still pass.